The main window has no way to run a scripted drive procedure. An operator who wants to walk the drive through a sequence of commands today has to type each one into the terminal by hand. The wanted outcome is a new "Выполнить процедуру..." item in the File menu, just above Exit. It should be enabled only while a port is connected. It should report progress in the status bar, see the drive's replies as they arrive, and stop when the operator cancels, the same way Esc and the cancel button already stop an upload. The drive-rate table should also be shared, so procedures can switch rates the same way the baud-rate box does.

Right now the window keeps its own table of rate entries inside an anonymous namespace. Each entry pairs the box text with a drive command such as "B96" and a local TBaudRate. A local `findRate` looks entries up by QString. `btnConnectClick` uses it to set the port rate before opening. `cbBaudRateChange` sends "/T" and then the drive command when the port is open, and moves the local port only when the text names a known rate. That logic is private to this window, so nothing else can switch the drive's rate in the same way.

The need is a procedure runner owned by the window. A procedure will almost certainly need to change rates mid-run. So I want the rate table and the switch sequence in one shared place, which I'm treating as `procedures/drive_rates.h`. It provides `DriveRate`, `findDriveRate` taking a std::string, and `switchRate(port, rate)`. I could have left the table here and handed the procedure a callback into `cbBaudRateChange`. That would tie procedures to the combo box and to its status message, so I'd rather share the data and the sequence itself. I still need to check that `switchRate` keeps today's behaviour exactly. It should send "/T" only when the port is open, send the drive command only for a known rate, and leave the local rate alone for unknown text. It also has to accept a null rate, because `cbBaudRateChange` passes the lookup result straight through.

The runner, `WindowProcedure`, is built from the port, the window, a status callback that forwards to `setStatusText`, and `this` as parent. It needs the port's events. I feed it every received chunk in `BComPort1RxChar`. I do that before the CRLF tweak for the memo, so it sees the raw bytes and not the display copy with an added '\n'. I also feed it TxEmpty notifications in `BComPort1TxEmpty`, alongside the existing `TxEmptySeen` flag and the wait-loop quit. The received text still goes to Memo1 too, so the terminal keeps showing everything.

The menu item is a QAction I create in the constructor. I insert it into `File1` ahead of `Exit1` with a separator, and give it the object name "RunProcedure1" so it can be found. It starts disabled and follows `setConnectionMenus`, like the other port-dependent items. Its trigger goes through `handled(...)`, so errors from `run()` reach the error display the same way the other menu handlers do.

Cancellation is the tricky edge. `cancelUpload` returns early when `m_uploading` is false, and the `m_procedure.cancel()` call sits after that guard. So as written, Esc and the cancel button only reach the procedure while an upload is running. The header comment promises "upload or procedure", so I should look again at whether the guard needs to allow a running procedure too. The member order matters as well: `m_procedure` is declared after `m_upload` and before `m_runProcedure`, which matches the initializer list. I also need to drop `<array>` now that the table has moved out.

Tests should pin several things. The menu action should exist, sit before Exit, and be enabled only while connected. Received chunks should reach the procedure unaltered even with CRLF checked. TxEmpty should be forwarded. Changing the baud box should still send "/T" plus the right drive command when open, and send nothing when closed. An unknown rate string should leave the local rate untouched. Cancelling should stop a running procedure.